The session column store keeps every numeric channel either as floats or as doubles. Booleans, enumerations and small counts are therefore stored as four-byte floats. Counters past 2^24, and readings such as voltages in tenths or thousandths, are stored as eight-byte doubles. Long sessions make this memory cost large.

Each column should instead use the narrowest representation that still returns exactly the decoded value of every row, with absent rows staying absent. Statistics, per-row reads and the reported byte size must behave as they do now. Text channels remain excluded.

Today `SessionColumnStore` does one pass over the row-major sample table, and each `PendingColumn` keeps a single flag, `single`. That flag stays true only while every value survives a round trip through float, with NaN always allowed. A second pass fills either a float vector or a double vector. `StoredColumn` carries `_single`, and its `moments`, `at` and `size` all branch on that flag.

The waste comes in two forms. Values that fit in a byte still take a float each. Values that floats cannot hold, such as an integer at (1 << 24) + 1 or a decimal like 12.1, fall straight to double, even though an int32 divided by a small power of ten would reproduce them exactly.

I will add two narrower forms, a whole byte and a scaled 32-bit integer, alongside the two that exist. That gives four storages, tried in a fixed order of preference: byte, float, scaled integer, double.

The byte form accepts whole values with 0.0 <= value < 255.0. I exclude 255 because the byte type needs one value to mark absence, and I read that marker through `EncodedValues<std::uint8_t>::kAbsent`. The scaled form looks for the fewest decimals, up to six, such that `round(value × 10^decimals)` stays within int32 max in absolute value and divides back to exactly the same double. The comparison uses int32 max rather than min because the smallest int32 is reserved for absence.

The decimal count can only grow. A value that scales exactly at d decimals also scales at d+1 while it still fits, so one monotone counter per column is enough. When that counter passes six, the column becomes double.

The scaling check is slower, with a loop of rounding and division per value. So I will not fold it into the first pass. After the first pass only the columns that fit neither byte nor float need scaling, and I collect those into a list. A second row pass runs only if that list is non-empty. A third pass then fills the columns. A small helper holds the one vector of the chosen form and writes each value in that encoding: the absence marker for NaN in byte and integer forms, and a rounded product for the scaled form.

I considered a single pass that tracks all four forms together. I rejected it because it would pay the rounding cost on every cell of every column.

`StoredColumn` gets one constructor per form and records `_storage`. Size becomes an explicit `_size`, since it is no longer a simple choice between two vectors. The scaled form also stores `_divisor`. `moments` dispatches through a value visitor, so `column_range_index` and `momentsOf` need `EncodedValues` instantiations for uint8 and int32. I still need to check that the index handles those two types. `bytes()` must count all four vectors.

Edge cases I am keeping in mind:
- Negatives and non-integers are excluded from the byte form; a column of -1, 0, 1 therefore lands in float.
- NaN is skipped during admission but encoded as absent when the column is filled.
- A float-exact value like 0.5 goes to float even though it would also scale.
- Values like 2000.000001 need all six decimals.
- Floats keep NaN natively, so they need no absence marker.

The test should build one channel per case and assert both the chosen `Storage` and the `Kind`, plus an exact readback of every row including absences:
- booleans and enumerations stored as bytes;
- 254 stored as a byte, 255 as float, and a negative as float;
- 2^24 + 1 and tenths as scaled integers;
- millionths scaled at six decimals;
- something finer falling back to double.

Statistics should also match the decoded values, as they do now.